When gpsd is the receiver and it dies while the GPS link is open, the main window does not say so clearly. The user should see a red "Receiver disconnected" line in the log. It should name the gpsd source and give the reason, such as "gpsd closed the connection". The stale position should leave the panel. The link should stay open, with the button still reading "Close GPS". When gpsd comes back on the same port, it should be read again without anyone clicking anything. The disconnect line should appear only once. Today a dead gpsd either looks like a frozen fix or forces the user to reopen the link by hand.

This window test drives a real gpsd process on a free loopback port, fed by the gpssim simulator. The port list offers a single "gpsd://127.0.0.1:port" entry. We click Start GPS, check that linkOpen is 1 and wait until the session state has latitude text. What the window does once that gpsd goes away mid-stream still needs a look. The controller tests beside this one expect a "Receiver disconnected: <source>: gpsd closed the connection" monitor line, cleared values, no new alert, and a retry that finds gpsd again. The Windows-style main window should behave the same way.

I want the window to keep its link open, because the user never asked to close it. So IsLinkOpen should stay true and IDC_START_GPS should keep reading "Close GPS". The reader underneath then keeps trying the port and picks gpsd up again when it returns. The other choice would be to close the link and show an error dialog. That would make the user do the reconnect, which the networked controller tests already reject for this case.

The test pins several things down. The disconnect line must appear in the log within 3 seconds of the kill. It must be red, which I check by taking the index of the text and comparing ColourAt at that index with QColor(255, 0, 0). The reason must be on that same line, which I check by taking the first section up to '\n' from that index. The position must clear, so the latitude text goes empty. Then a second GpsdProcess starts on the same port and slave path, and the position must come back within 15 seconds. Finally, Log().count(gone) must equal 1, so repeated failed retries while gpsd is away do not each print their own disconnect line.

On edge cases, the retry loop must stay quiet until the reconnect, so there is one red line and not one per attempt. The old fix must be wiped even though no new data arrives. Closing with the button afterwards must still bring linkOpen back to 0. The test needs GpsSimProcess.h included next to GpsdProcess.h, and uses FreeLoopbackPort to pick the port. I set ttffSeconds to 0 and speed to 2 so the first fix comes quickly.